Two callbacks in the lock-release tests, the one run at the end of a play list and the one run when a sound finishes, each build the same scaffolding by hand. Each one starts a detached thread to call back into the engine, waits up to 30 seconds on a promise, and then records whether the call returned or timed out. The copies are easy to let drift apart, and adding a third scenario would mean copying the pattern again. The tests should share that "call from another thread and wait like a window thread would" step and keep exactly the behaviour they have now.

Right now callBackOnListEnd and callBackOnEnd each create a shared promise and take its future. Each then starts a detached std::thread that captures the promise, does its engine calls, and calls set_value. After that, each waits on the future with a 30-second wait_for. A ready result sets one flag (restartAnswered or loadAnswered), and a timeout sets the other (restartTimedOut or loadTimedOut). The only things that differ between the two are the calls made on the worker thread and which struct gets the flags.

I plan to pull this into one free function that takes the call as a std::function<void()> and returns whether it came back within 30 s. For that I need to include <functional>. The promise still has to be held through a shared_ptr and the thread still has to be detached. If the engine really does deadlock, the worker thread never finishes, and the helper has to return anyway without joining it or destroying a promise that the thread still uses. I'll note in the helper's comment that the call is left running in that case. I'll capture the callable by move into the thread lambda so the std::function lives as long as the thread does. I considered passing a lambda template parameter instead of std::function, but type erasure is fine in a test and keeps the signature readable.

The values captured stay as they are today. The list-end case captures the player number. The sound-end case captures the player and a copy of the path string, because endReentry could go away or change while the detached thread is still running, and copying it keeps the thread independent of it. Both callbacks then set one of their two flags with a conditional lvalue on the returned bool. Their guards are unchanged: the event and player checks, the listEnds++ counter, and the fired.exchange gate.

No test assertions change. The existing tests that check restartAnswered/loadAnswered and the timed-out flags still pin down the behaviour that matters: a callback that blocks on a call from another thread does not deadlock the engine. The refactor is correct as long as those tests still pass and still fail when the engine keeps its lock during the callback.